When the window is restored from the saved settings, the remembered rectangle is applied as it is. If the screen setup has changed, or the file is damaged, the window can open off every screen or be larger than any of them, and the user cannot reach it. The restored window should always land wholly on a screen that exists now.

Today showAsRemembered takes remembered_->geometry and, when the window is not maximised and the rectangle is valid, passes it straight to setGeometry. The reader only rejects rectangles that fail its plausibility bound on coordinates and size. A window at 60000,60000, or one 100000 wide, is still accepted, and it shows where no screen is. I'll put the fitting in a pure FitToScreens next to the state reader. It takes the wanted rectangle and a list of available areas, primary first. Keeping it out of the widget code means it can be tested without real screens. It picks the screen the rectangle overlaps most, or the primary when it overlaps none. It shrinks the rectangle to that screen's size, then clamps the position so it lies wholly on it. An invalid rectangle, or an empty screen list, comes back as it is.

In the form I collect availableGeometry, primary first. I fit before the maximised check so the normal geometry is sane as well. The unit tests should pin down these cases: a rectangle far off every screen, one left of and above all screens, one under a top panel, one too large, one mostly on the second screen, and one over the second screen's right edge. The form test should write such rectangles to the file and check that the window ends up inside its screen, give or take the frame. The old 820x560 round-trip size could probably exceed a small test screen, so I'll shrink it to 720x520.